Renaming a department, location or person updates the database, where references cascade, but the rest of the program keeps showing the old name. Other open lists and details still hold it. A row being edited elsewhere that names the old department, location or person then tries to save a name that no longer exists. After such a rename, every row the program holds should show the new name, including rows still being entered. Edits that are still pending should not be disturbed, and the user should stay on the row they were on.

Today the data module binds record rules in bindRules. One family of rules, from requeryAfterPost driven by the requeries table, re-reads chosen datasets after a post. Nothing treats a change of a key name specially. DEPARTMENT_NAME, LOCATION_NAME and a person's FULL_NAME are keys that other records refer to by value. The database cascades a rename into those records, but the module's other open datasets keep the rows they read earlier. So the grids are stale. Worse, a row open for edit that carries the old name would post it back and name a record that is gone.

I want a small table saying which dataset owns each name, its key column, and which column names in other datasets hold that name. For people that list is long: DEPARTMENT_MANAGER, AUTHOR, AUTHOR_NAME, OWNER_NAME, PERSON_FULL_NAME, DSE_USER_NAME, ASSESSOR_NAME and TESTER_NAME, besides FULL_NAME itself. I match on column presence through fieldIndex rather than listing datasets. That way any dataset that exposes one of those columns is covered without naming it.

To detect a rename I need the name as it was read. By afterPost the dataset already holds the new value. So I listen to stateChanged and capture the key when the state becomes Edit. I clear the captured value on Insert, because a new record is not a rename. The afterPost rule compares the old and new names, resets the stored value, and acts only when a non-null old name differs from the new one. The captured value has to be shared between the two lambdas, so it goes in a shared_ptr.

Following the rename works through m_all. I skip the renamed dataset, closed ones, and ones the existing requery rules already re-read after this dataset posts. For that I look up the entry for this dataset in requeries and pass its targets along. A dataset in edit gets its matching columns rewritten from the old name to the new one inside runCommand, so its own save carries the right name. Every other candidate is re-read by close and open. I restore the current row when it was above zero, and fall back to last if that row no longer exists. I considered simply re-reading everything. But closing a master would throw away rows still being edited in its details, so hasPendingBelow walks the detail chain below it recursively and leaves such a master alone. A detail whose master is the renamed dataset, is itself being re-read, or is requeried by the rules will follow its master, so re-reading it separately would be wasted work and could lose its position.

The header needs the three private declarations: followRenames, followRename and hasPendingBelow. I also need memory for make_shared. The wiring loop in bindRules has to run after requeries is available. I should check that dataset() resolves each name in the table, and that every listed column really carries a name of that kind, so an unrelated column is not rewritten.

A test should rename a person and check that another open dataset showing that person now shows the new name. It should check that a row already in edit elsewhere takes the new name and posts cleanly. It should check that a master with a detail in edit is not re-read, and that the detail's pending values survive. It should also check that inserting a new department triggers nothing, that a post which does not change the key triggers nothing, and that the current row stays where it was after the re-read.